Windows built from form layouts, such as the order window, should show no icon in their title bar. Today they still show the main window's icon under some window managers, because clearing the icon leaves them free to take the owner's. Their fonts should also resolve the same way as the rest of the program's classic look, so forms and message boxes agree. Without this, the program's windows look inconsistent with one another.

Right now FormBuilder::build clears a top-level window's icon by calling setWindowIcon with an empty QIcon. That icon counts as null, and some window managers then show the owner's icon instead, so the order window opens with the main window's icon. What I want is an icon that exists but draws nothing. The message boxes need the same treatment, so I am putting it in a shared helper, platform::showNoWindowIcon, rather than building a transparent pixmap inline here. Once that helper is in use, this file no longer needs the QIcon include. The test for the order window should check that the icon it opens with is not null and that its 16×16 pixmap is fully transparent, not just that it differs from the owner's icon.

fontOf currently hardcodes two lists of font families: Times New Roman then Liberation Serif, and MS Sans Serif then Liberation Sans. The message boxes now work out their title width from a classic font too. I would rather both draw on one source, so I am moving the family lists into the classic-look module and calling them from here. The point size, weight and underline handling stay the same. The fallback order of the families inside the classic-look module probably needs a check to be sure forms render as before. Tests should call applyClassicLook in initTestCase, so that they run with the same look the program has when it starts.